The provisioning test that checks a failure anywhere leaves both old files untouched repeats the same rule, that files under the small disk only count when it is mounted, in the loop that writes the old files and in the loop that checks them. The rule should be stated once so the two loops cannot drift apart.

Today the test in AFailureAnywhereLeavesBothOldFilesAsTheyWere writes the old contents of path("out"), path("people.csv") and smallPeople, then runs the tool and reads them back. Both loops guard with the same test, that the file does not start with path("small") or small.mounted() is true, and put the assertion inside an if. If someone later changes how the small disk is detected in one loop and not the other, the test would write a file it never checks, or check one it never wrote.

I will define the rule once as a small lambda next to the map of old contents, with a comment saying files on the small disk exist only where it is mounted, and use it in both loops. I am also folding the condition into the assertions: the write becomes ASSERT_TRUE of "not present or written", and the check compares either the file read back or the expected content itself against that content. This way each file always reaches an assertion, and a skipped file passes trivially instead of being left out. The messages still name the file, and the leftOver and onSmall checks stay as they are.